Several clients under one command-right token can fill the downlink queue with commands for hundreds of modems each. Any other caller's command, including an operator's, is then refused as "queue full". Callers holding a command right should share the downlink room fairly by who they are, so one flood cannot shut out the others. Each refusal should name the caller it was refused for.

Today the multi-modem `send_dl` knows the rights and whether a command is the daemon's own, but not who is asking. Every caller under a command right draws from the same free room until the queue is full. A flood from one token can therefore leave another caller's commands unnumbered. The check needs an identity: the verified token, or the address when there is none. So I add a defaulted `caller` parameter. `api_cmd_send` passes it from the request, the test double's override takes it too, and the single-modem overload leaves it empty. I keep a `Dl_room_shares` member that computes each caller's allowance from free room and capacity. There is no sharing when there is no downlink publisher or it reports zero capacity. The daemon's own commands and callers below the rights keep taking the free room as it is.

One subtlety is the relay requests the codec queues while encoding a caller's command. These should count against that caller. So `dl_caller` holds the current caller for the span of the call and is restored on exit. A test should run one flood, then two floods under separate tokens, beside an operator. It should check that every operator command is numbered and that each flood's token is named in the refusal log.